The canvas test sources, including the canvas-shapes tests, are not laid out the way the project's formatter would lay them out. Some lambdas and streamed test rows are wrapped where they would fit on one line, other lines run too long, and wrapped boolean conditions put `&&` at the start of the continuation line. Running the formatter over the tests therefore produces unrelated churn in every later change. The tests should match formatter output exactly, with no change in what they check.

This file builds expected images with `ImageFrom` and a lambda. In `fillRect` that call is split after the `=` even though the whole statement fits within the column limit the formatter enforces, which looks to be about 120 characters. In `ellipse`, the `paperNear` helper wraps its condition with `&&` leading the second line, but the formatter's style keeps binary operators at the end of the broken line. In `invertedLinesRestore_data`, the "1-pixel polyline" row breaks before the first `<<`, while the formatter prefers to keep the row name and the first value on the `newRow` line and wrap the `QPolygon` argument list inside its braces. None of these differences change behaviour. They only mean the file is not formatter-clean.

I want to re-run the formatter rather than fix these spots by hand, because matching the tool's exact break choices by eye is unreliable. The same pass changes other test files in the same way: short row chains are split, `if` bodies move onto their own lines, constructor bodies are expanded, and a trailing blank line at end of file is removed. Doing every file in one pass leaves one self-consistent style and keeps later changes free of formatting noise.

Since the edits are whitespace only, the check is that every test still compiles and passes unchanged, and that a second formatter run over these files changes nothing. I also need to make sure no string literal or row name was altered. QTest rows are matched by name, so a changed name would quietly rename a test case.